Packing a data file into an installer means holding the whole file in memory, making an extra copy of it, and then imploding it all the way to the end in every literal mode tried, even when the bytes do not shrink. For a large, already compressed file such as a movie, this wastes time and memory, and it gets worse when several files are packed at once. Compression should be able to read from a file in pieces and give up early once it cannot win. Memory use should stay below about twice the file's size, and a failed read should be reported instead of being packed silently.

Today `storeBytes` copies the input span into `StoredBytes` straight away. For each mode it tries (binary always, ASCII when `choice.tryAscii` is set), it calls `implode::implodeBuffer` on the whole buffer and keeps the result only if the call succeeds and the stream is strictly smaller. So the caller has to have the full file in memory first. On top of that we hold the copy and a complete imploded stream for each mode, and that stream can be larger than the input. Random or already compressed data gets compressed to its very end before it is thrown away.

I want a function that takes a `ByteSource` and drives `implode::implodeStream` with read and write callbacks. Each attempt gets a limit, which the write callback enforces: the source size for the first mode, then the size of the best stream so far. As soon as a write would bring the stream to the limit or past it, the attempt is marked given up. From then on the read callback returns 0 so the compressor ends early. Because a write is appended only when it fits strictly below the limit, `limit - stream.size()` cannot underflow. Reserving `limit` bytes up front caps the memory at one stream next to the source. Reading in pieces of at most 64 KiB means an opened file never has to be loaded whole. A second mode still has to be strictly smaller than the first to replace it, which matches the current `<` test.

I considered keeping `implodeBuffer` and just checking sizes afterwards. That would not fix the memory use or the wasted work, which is the whole point. A read failure needs its own path. If `source.read` fails, I stop at once, drop any stream already chosen and return with `readFailed`, so a short read cannot turn into a silently truncated package. An empty source gives no stream, as before. A source larger than `SIZE_MAX` also gives none, since the stream could not be held in memory anyway.

`storeBytes` stays as a thin wrapper: it wraps the span in a `MemorySource`, calls the new function, and falls back to the raw bytes. The header needs the `Compression` result type and has to pick up `Bytes` and `ByteSource` from `file_io.h` instead of its local alias. The callers that pack data files should probably move to opening the file and passing it in directly, so the whole file is never read first. How they handle `readFailed` still needs a look.

Tests should pin down several things. Incompressible data comes back stored as is. Text still shrinks, and with `tryAscii` the smaller mode wins. Empty input is stored raw. A source whose read fails reports `readFailed` with no stream. Output must be byte-identical to the old `storeBytes` for the same inputs, including a large file that mixes text with a stretch of noise.